The skeleton check reads each node's pose from the skeleton .nif, but it does not say where the nodes sit relative to each other, and a rotation matrix that is not a clean rotation is simply dropped. I want posewright-keys --nodes to write one line per node: its name, its parent, its translation, its rotation as a quaternion, and its scale. Parents should come from the nodes' children lists. Rotations that are off should still be written as the closest sensible rotation. Anything odd in the tree or the matrix should get its own problem line, so a user can rebuild the world poses from the text and trust them.

Today `Read_Node` runs kf/'s NiNode reader and sets `HasOffset` only when that load returns 0. `HasRotation` comes from `Node_Rotation`, which yields a plain yes or no. The test that pins it feeds nine floats in and expects either a quaternion or nothing: nothing for a mirror, and nothing for rows that are slightly off, such as a 1.001 on the diagonal. Nothing records a parent, and a matrix that is not a rotation leaves no trace in the output.

To write a node text I need the tree. The children lists in the node bodies give it, so the reader has to go through each node's children after the pose. A child index below -1 or at or past the header's block count is a fault, just like a body that is cut short. In either case the node keeps its name if it holds one, but its pose and links are not taken. The node gets the finding "it does not hold the layout read here (…): skipped; the nodes only it holds are roots". The rotation reader should also report how the matrix came out, not just a bool. Rows that are not orthonormal are written as the nearest rotation, a mirror as the rotation nearest its negative, and a singular or non-finite matrix as the identity. Each case gets a fixed problem line.

The tree has awkward cases. When two nodes list the same child, the first that holds it is the parent, and the child gets a "child of … too" line naming the other. A link that would make a node its own ancestor is refused and reported. Whether a block counts as a node goes by its type: NiBone is one, while BSFurnitureMarkerNode, whose name merely ends in "Node", is not. Names can hold quotes, so the text quotes and escapes them. Line ends inside a name become spaces in a finding.

I'll test through the output a user sees rather than through `Node_Rotation` directly. That pins the number formatting (0.70710677), the quaternion branches for each quarter and half turn, and the exact problem lines in one place. It also drops this file's dependency on kf/nodes.h. That needs `Nodes_of` in the support fixtures, which loads the bytes, takes the skeleton, and returns the node text followed by the findings. For this to be testable, `Node_Body` has to write real children lists and fill the properties and effects lists with the same -1 links as extra data. Otherwise a wrong list length at some user version 2 would go unnoticed. `Build_Template` also needs a settable user version instead of a hard-coded 12.

The tree test uses six blocks, with one cut body, one child past the blocks, a loop, a doubly held child and a non-node type. It expects exactly three lines: "b\"" as a root, "c" under it, and "d" as a root, then the four findings. The rotation test puts one node per row into a single layout and compares the whole text. That includes the empty matrix, which is singular and so comes out as the identity.

Finally, the chain test checks that the poses actually compose. It parses the text back with `std::quoted`, builds world = parent · (t, R, s) with quaternion products, and checks Root, Mid and Tip against the node note's positions. It runs across user version 2 values 83, 26, 34 and 130, which cover 16- and 32-bit flags and properties and effects being held or not, and once with Mid's scale at 2, so Tip moves to y = 4.